The fuzz check compares the streamed conversion with the whole-string conversion. It also checks where messages point. It never looks at the timeline or the MIDI output the library can produce alongside the text. A timeline that disagrees with the text the library wrote, or a converting piece with no MIDI file, goes unnoticed. The harness should catch both for every input that converts.

Today check_result runs pn2tavix::convert with keep_output set and with note_events on only when the streamed output is under 1 << 20 bytes. It then compares messages and places against the streamed result. Nothing asks for the timeline or the MIDI bytes, so those paths go unexercised by the fuzzer. The tests' support code already has read_tavix, which turns the written text back into a Timeline. It is gaining first_difference, which names the first field where the library's timeline and the text's reading disagree. That gives me an independent oracle, so I don't need a second hand-written model here.

I'll tie timeline and midi to the same size limit as note_events, so large outputs stay cheap. I'll only check when the conversion succeeds (status 0), since a failed piece owes no timeline. When the two disagree, I print the named difference to stderr before calling broken, so a crash report says which note or rest went wrong. For MIDI, I only check that the bytes begin with "MThd". Full MIDI validation belongs elsewhere. The header comment needs a sentence describing the new obligation, and the file needs to include support/tavix_reader.h.